The hosted-editor tests can only fake a whole press-and-drag at once. They cannot act while the button is held, for example to check that a knob's gesture has begun. Waits for the plug-in to handle a press can also stall under JUCE 7.0.5, where the plug-in sometimes leaves already-arrived X events unread until another event comes. The tests need a way to act mid-press and waits that do not hang.

Today pressAlong takes only a window and a path. It fakes the left button down at the first point, moves through the rest, and releases at the last, so a caller has no point to step in while the button is down. I'll add an optional std::function parameter, defaulted to empty so current callers stay valid, and run it once the server has the press and before any move. For that the implementation should XSync after the fake button event, otherwise the callback could run before the press is on the server. The header then needs <functional>.

The other problem is JUCE 7.0.5's X reading. It reads its connection only when the connection has something new. Events pulled in during one of its own round trips, a paint for example, then sit there until the next event arrives. A real user supplies that by moving the mouse, but a test waiting on a gesture does not. So I'm adding nudge(window), which sends a meaningless client message to the window and to every window inside it, the plug-in's own included. The other changed files show the test side: a polling loop that nudges between checks, and a count of gesture begins kept next to the count of ends. A test should press a knob and, while it is held, assert that the knob's gesture has begun but not ended.